The metafile benchmark always draws each picture at its full native size. A metafile that declares a huge frame therefore allocates an enormous raster, and timing or dumping it becomes slow or impractical. I want a way to tell the benchmark to scale such pictures down to fit within a given pixel size, so heavy inputs can still be timed and dumped at a workable size.

Right now the bench tool takes w and h straight from the loaded picture's width() and height() and builds a Raster of w by h plus TopBandHeight. A picture with a very large declared extent makes that buffer huge, and every run pays for it. The argument loop already handles --dump and --runs. I'll add a --fit N option next to them and clamp N to at least 1 with std::max, the same way --runs is clamped. When fit is set and the larger of w and h exceeds it, both sides get scaled by one factor so the aspect ratio holds, rounded to the nearest pixel and kept at least 1, because a very thin picture could otherwise round to zero. Pictures already within the limit keep their size, and the default of 0 leaves current behaviour alone.

This only changes the target size. Whatever draws into the raster probably already fits the picture to the raster's dimensions, but I still need to check that, since if it doesn't the output will be cropped and not scaled. I'll also add a usage line to the header comment. A check should confirm that the dump of a large input comes out at N along its long side with the aspect ratio preserved.